A convergence study of a typed system takes close to a minute, because the implicit methods run up to a million steps. Each of their steps solves its stage equations by Newton's method, and their order shows long before that. Their runs should stop much earlier. The orders table and the notes should say where and why. The printed handout must stay readable whatever its length: every page that carries rows of the orders table has to open with that block's method names.

The handout test checks that the twelve order columns print in two blocks. It then pins one exact layout. It splits the pdftotext output on form feeds and expects the first page to contain "N = 16". It expects the second page, with spaces removed, to have "Euler(Endpoints)" before "N=32". That only holds while the first block happens to overflow from under the notes onto page two at that row. Capping the implicit runs changes the study in ways that probably move the page breaks. It adds a note about where those runs stop, and the implicit columns now end in "–" cells marked "not run". I can't predict the new break from here, and I shouldn't chase it.

What I care about is the invariant, not where the break lands. So the test will walk every page, find its first row header, and require either block's leading method name in the text before it. That name is "Euler(Endpoints)" for the window's block and "BackwardEuler" for the implicit one. The row header is matched as a whole line, "N = digits", with optional spaces because pdftotext spacing varies. Anchoring the match in multiline mode matters. The new note contains "N = 2^12" inside a longer sentence, and it must not count as a row. Pages with no rows, such as a notes-only page, are skipped. A count of pages with rows, required to be at least one, keeps the loop from passing vacuously if the regex stops matching anything.

A known looseness remains: a method name that appears in the notes above the first row would also satisfy the check. I accept that rather than hard-coding layout. The test's comment should say the names appear on every page the table reaches. Elsewhere, the adaptive sweep's expected point counts for the implicit methods fall to 13 under the same cap.